Reading an index entry's line numbers one at a time and reading them a block at a time are two separate hand-written decoders of the same delta format. Each copy handles one-byte deltas, varint escapes that reset the running value, piece boundaries and damaged pieces on its own, so a fix to one can silently miss the other. Single and block reads should always give the same lines, from one shared definition of the format.

CIndexLines::Next walks node_.pieces with its own cursor state (piece_, at_, value_). It takes a fast path for an even byte below 0x80, adding half of it to value_. Otherwise it reads a varint. An odd varint means a second varint replaces value_ outright, and an even one adds half its value. If a read fails, or the piece runs out, it moves to the next piece and resets at_ and value_ to zero. NextBlock already does all of this, with the same state and the same fast byte case, but in a loop filling up to `most` outputs. Its comment even refers back to Next for how a damaged piece ends. Keeping two copies in step by hand is the whole problem. I would rather have Next call NextBlock(&line, 1) and return whether it got exactly one value than factor out a per-entry helper that both then call. NextBlock is already the tuned path, and a single loop means the two cannot drift apart.

With most set to 1, the loop stops after one value. It returns 0 once piece_ reaches the end of pieces, so Next returns false exactly when nothing is left. I need to confirm that NextBlock saves at_ and value_ back whenever it leaves early, so mixed Next and NextBlock calls pick up where the last one stopped. The NextBlock comment that points to Next has to say in its own words what happens at a damaged piece. Tests should check that Next and NextBlock give the same sequence across multi-piece entries, escaped absolute values, a truncated varint at a piece's end, and calls that switch between the two.